The spreadsheet engine's test helpers (the BIFF record reader, temp directories, file I/O, and the Python and command runners) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside our own namespaces an unqualified `testing::` can mean either one. That is confusing, and it will block us as soon as a test needs a GoogleTest facility by that short name. Please give the helpers a distinct name and update every test that uses them. The tests should keep checking exactly what they check today.

Today the engine tests, the drawing tests, the end-to-end tests and the compound-file tests all reach their helpers through `testing::`. That covers `ReadWorkbook`, `Numbers`, `LabelText`, `TempDir`, `WriteFileBytes`, `ReadFileBytes`, `ReadFileText`, `RunPython` and `RunCommand`, plus the `BiffRec` and `Workbook` types, which are pulled in with using-declarations. The test code itself sits inside `lumetra::sheet` and an anonymous namespace. When a name is qualified as `testing::` there, lookup walks outward and probably stops at our helper namespace before it reaches GoogleTest's global `::testing`.

That works, but only by accident of lookup order. A reader cannot tell from `testing::TempDir` whether it is ours or GoogleTest's. Any test that wants `testing::Values`, `testing::HasSubstr` or similar would probably fail to compile, or would need an awkward `::testing::` prefix. GoogleTest's own macros already spell out `::testing`, so they are unaffected. The hazard is in what we write by hand.

I could leave the name alone and require `::testing::` for GoogleTest everywhere. That puts the burden on every future test author and keeps the ambiguity for readers. I could also move the helpers under `lumetra::sheet`, but they are generic file and process utilities, not sheet logic. The simplest and clearest fix is to rename the helper namespace to `xlstest`. The name says what the helpers are for and collides with nothing.

The rename is mechanical, but it has to be complete. The helper header and its implementation, wherever they declare the namespace, must switch to `xlstest`. Every use in this engine test file has to follow: the using-declarations for `BiffRec` and `Workbook`, `Doc::Read`, the `Labels` helper, the record-order checks through `Numbers`, the `LabelText` comparison in the cell-text test, and the temp-directory, file and process calls in the atomic-writer, code-page, limits and last-row tests. The drawing, end-to-end and compound-file test files need the same treatment. That includes the fully qualified `testing::Workbook` and `testing::BiffRec` in the long-document test.

`LUMETRA_REQUIRE_XLRD` probably expands to helper calls, so its definition still needs a look for a `testing::` reference. So does anything else in the project that includes the helper header. A leftover reference will most likely surface as a compile error rather than a silent change. That is reassuring, but every test target still has to be built, not only the ones I edit.

No behaviour changes, so no new assertion is needed. The check is that every affected suite builds and passes exactly as before. The record sequences, label contents, xlrd and ssconvert read-backs, and the wmf2svg output should all come out the same. The skip conditions for missing external tools should also behave as they do now. If I want a guard against regressions, the best one is simply that a later test can use GoogleTest's short `testing::` names without clashing with our helpers.